When the sensor is found in its boot loader at update time and another board of the same sensor is attached on a different port, the update proceeds. Nothing says which of the two boot loaders the record or the family the user named refers to, so the wrong device could be flashed. In that case the update should stop before any attempt and send nothing.

In EstablishTarget, once the sensor chosen for the update turns out to carry kProductBootLoader, the code decides between the record and the user's family. If the record gives a kind (now.kind is not kSensorNone), that kind has to match chosen.kind. Otherwise request.familyGiven has to be set. Failing either returns TargetCheck::FamilyUnknown. No part of this looks at other devices. With a second board attached, a boot loader with a silent record plus a user-named family passes, yet the family cannot tell us which boot loader it means. I'll ask the HID layer through SensorDeviceElsewhere(now.port) whether another board sits on a different port. If one does, I return TargetCheck::Other ahead of the family logic. Other fits better than FamilyUnknown: naming a family would not settle the ambiguity, so the user should not be prompted for one.

The check applies only on the boot-loader branch. A normally running board identifies itself, so the other branches stay as they are. This needs the sensor/hid_device.h include. The worker test stub has to provide SensorDeviceElsewhere. A parameterised case should fix the outcome: a boot loader with a silent record and familyGiven true, with another board attached, ends Failed with nothing written. The same setup without another board should still run the attempts.